The date helpers can shift a local time by a number of seconds and parse one, but they cannot say how far apart two times are, and they cannot give the UTC time of a wall-clock time in the user's zone. The new message index needs both. It has to order and compare frame times numerically, and it has to relate local receive times to UTC. Both conversions are wanted, with clear behaviour when a time cannot be converted.

Today AddSeconds works out the seconds since the epoch inline. It takes DaysFromCivil times 86400, adds the hour, minute and second, then adds the offset and splits the total back into days and a remainder. I'll move that first step into a public CalendarSeconds and have AddSeconds call it, so both share exactly one calendar. The header comment should say that the difference of two values is the time between them, ignoring zones. The message index's frame_seconds column probably takes its values from it.

For LocalToUtc I'll let the C library handle the zone rather than keep my own offset tables. I fill a std::tm, set tm_isdst to -1 so mktime decides whether summer time applies, then run the result through gmtime_r, or gmtime_s on Windows, whose argument order and return convention differ. A mktime result of -1 or a failed gmtime means I return false and leave utc untouched. A leap second could come back as 60, so I clamp it to 59 to keep LocalTime valid. In the repeated autumn hour, mktime's guess stands, and the header says so. Tests should check that CalendarSeconds is 0 at 1970-01-01 00:00:00, that it agrees with AddSeconds across a month boundary, and that LocalToUtc gives the right offset under a fixed TZ.